Two test fixtures that drive the engine over a scripted serial line, EngineLine and ScriptedEngine, each carry an identical copy of the same setup: they turn on communication error logging, clear the COM port device on teardown, and pin the same low port number. Keep that shared line setup in one place so the fixtures cannot drift apart.

Today both EngineLine and ScriptedEngine derive from LinkTest. Each overrides SetUp to call LinkTest::SetUp and then set QUORIN_Loggea_errores_comunicacion to 1. Each overrides TearDown to call SetComPortDevice(kPort, "") before LinkTest::TearDown. Each also declares its own kPort = 2, with the comment that a port at or below 3 adds no time-out. These copies are word for word the same. If one copy is changed, for example to a different port or a different logging flag, the two fixtures quietly stop behaving alike.

I'll move this shared part into a common base, EngineLineTest, in a support header that both test files include. The fixtures will derive from it and keep only their own helpers, such as Answer, Answerer, the request and reply buffers, and the KeptValue members. Both fixtures still use kPort in their calls to Quorin_TransmitirDatos, so the base has to expose kPort as a protected constant with the value 2. The tests themselves should not change. Their passing is the check: the port still has no added time-out, and the device is still cleared between tests.